Today a listening endpoint sets up full connection state for the first Initial packet from any address, and the only limits are a global cap on connections and a global cap on handshakes in flight. A sender that spoofs addresses, or a single host opening many handshakes, can fill every handshake slot and lock out everyone else. Under load, the server should make clients prove they receive at their address before it keeps any state for them. It should also cap how many handshakes one host can have in flight, and reject bad tokens cleanly.

The header declares `handshakes` as a plain `size_t` on `EndpointCore`. `accept_initial` compares it against `max_handshakes`, together with `conns.size()` against `max_connections` and the closed/accepting flag. All three failures lead to the same inline block, which writes a CONNECTION_CLOSE keyed by the client's original dcid and logs a failed handshake. Nothing checks `hd.token`. Nothing looks at which host the packet came from, so spoofed sources or one busy host each take slots from the shared pool.

I'll use QUIC's Retry mechanism through ngtcp2_crypto: generate, verify and write Retry tokens with a per-process secret. Above `retry_above_handshakes`, an Initial without a valid token gets only a Retry and creates no state. A Retry is smaller than the Initial it answers, so it does not amplify traffic. `handshakes` becomes a `HandshakeCount` that tracks a total and per-host counts, checked against a new `max_handshakes_per_host`. The counter now has to be released exactly once per accepted connection, and never for dialled ones. I'll declare `release_handshake(ConnCore&)` for that, so the close and established paths can't double-decrement. Since there are now several ways to refuse, I'll move the close-writing block into `refuse_initial`, which takes a code and a reason. An invalid Retry-type token gets INVALID_TOKEN. Tokens of other types are treated as absent. For validated connections the transport params probably need retry_scid and the original dcid taken from the token.

Tests should pin down these cases: Retry sent above the threshold and the connection completing after it; a forged token refused with INVALID_TOKEN, using `initial_token_for_testing`; the per-host cap refusing with "busy"; and the counts returning to zero after handshakes finish or time out.